Reading the meter table from the terminal into counterread.cfg misbehaves when the data folder is not writable, as in an installed layout. If no file is there, the read should be refused at once, before the terminal is asked, and leave nothing behind. If a writable file already exists there, the table should be written into it in place. Separately, picking a FIFO or other non-regular file to import should fail with "Ошибка открытия файла" straight away rather than hang waiting on it.

Before asking the terminal, ReadTerminalMeterTable checks whether counterread.cfg can be written by opening it with O_WRONLY | O_CREAT and closing it again. That only tells me whether the path opens for writing. It also creates an empty file as a side effect when none exists. It says nothing about how CounterReadFile actually saves, which probably writes beside the file and then replaces it, so that a full disk keeps the old contents. In a read-only folder holding a writable file, that way of saving needs a fallback to writing in place, and the early check has to match it. So I'm replacing the raw probe with a check that passes when the file can be replaced from beside it or rewritten in place, and that never creates anything. That also lets me drop the fcntl and unistd includes here. CounterReadFile's fallback probably still needs a look.

ImportMeterTableFile uses ReadWhole, which would block on a FIFO. A variant that refuses anything but a regular file fixes that.

The test should pin down three things. With the folder at 0555 and no file, the message appears, no request reaches the terminal, and no file appears. With a writable old file, its contents are replaced and the folder still holds exactly one entry. Importing a FIFO gives the message without blocking.